When a synthesizer track finishes, the last fewer-than-a-block samples it rendered are never played. The source only reads from the engine when a full block is available. Once rendering has stopped, the tail that doesn't fill a block stays unread, and the end of the song is cut short by up to a block. A finished track should play everything it rendered. That final partial block should come at the start of the next block, with the rest of that block silent, and the playback position should still move by the whole block.

Today getNextAudioBlock reads from the engine only when samplesAvailable() is at least n, the block size. If fewer samples are available it delivers nothing. When the source is finished, it just advances the position by n / rate and outputs silence. While rendering is ongoing, that is the right under-run behaviour: the position holds and we wait for more. After finished is set, though, nothing more will ever arrive. So whatever is sitting in the engine below n is lost, and the song's last note gets clipped.

The fix is to read finished before counting the available samples. That ordering matters: if I sampled availability first, the render thread could still push samples and then set finished. I'd then treat a stale count as the whole rest of the track. Reading done first means the count taken afterwards really is everything that's left. If done and 0 < available < n, I read exactly available samples into the start of the block. The rest stays at the silence the block was cleared to. The gains still skip by delivered, but the position advances by n, not delivered, because the whole block was played out. I considered lowering the threshold to allow partial reads at any time. I rejected it because it would turn ordinary under-runs into choppy partial blocks and break the position-hold semantics. Separately, stop() should clear resetRequested after stopping the thread, so a stale reset request doesn't carry over.

The tests should pin down three things. First, in the existing under-run test, one more 512-sample pull after finishing leaves samplesAvailable() at 0. Second, with silence padding off and a song that doesn't end on a block boundary, a new test checks that the last pull reproduces the last left rendered samples exactly (centre gains are 1), then zeros to 512. Third, the position must move by exactly 512 / 44100.0.